The package tools and the skin checker each carry their own copy of the "does this file name end in this extension, ignoring ASCII case" test. I want one shared test that the checker reuses, so that extension matching behaves the same everywhere and is not kept up in two places.

Today the package code decides `StoredAsIs` by finding the last dot with `rfind`. It refuses names where a '/' follows that dot, lower-cases the tail through a private `lowerAscii`, and compares it to a table of compressed extensions. The checker has its own anonymous `hasExtension`, which copies the tail of the name, lower-cases it and compares. These are two ways of doing the same job. I'll make `HasExtension` a public function in the package header. It compares the tail against the lower-case extension with `std::equal` and folds only A–Z, so it allocates nothing. `StoredAsIs` will simply ask it about each table entry. The checker will include the header and drop its local copy.

For `StoredAsIs`, suffix matching should give the same answers as the old dot logic. A name like "a.png/b" was already rejected, and it still fails because it does not end in ".png". A name shorter than the extension returns false. Tests should pin mixed-case names ("X.PNG", "a.JpEg"), a name equal to just the extension, and a folder path containing a dot.